The normal sieve computes a batch of candidate p and then applies it, strictly one after the other, so the device or worker pool sits idle while hits are applied. It should overlap these steps, as the wide sieve does, and still give exactly the result of one p at a time.

Today ComputeOnDevice runs the device against m_state.m_cand and records each hit as a position in that list. ApplyBatch treats the position as an index into the current list, with a bounds check and the m_struck check. On a GpuError, ComputeOnDevice itself calls Fail, posts that the batch from its first p was not sieved, and returns false. If the next batch is computed on its own thread while this one applies the previous batch, that batch is computed against a copy of the list taken earlier. Positions in that copy need not match the live list.

So I give ComputeOnDevice the list to compute against, and have it record hits as base values. ApplyBatch then finds each base in the live list with lower_bound, which assumes the list is sorted ascending; I need to confirm that. It skips a base that is missing or already struck. Remapping positions between the copy and the live list would cost more than this lookup. ComputeOnDevice now just throws, and the failure message moves into PostUnsieved, so a producer thread can carry the error string back and the main loop reports it with the same text. That mirrors WideSieveLoop, which already runs this way on a producer thread of its own. Tests should check that output matches a serial run for any thread count, that a base struck after the copy was taken is not struck twice, and that a device failure still posts the "was not sieved" message.